Reading the large fixed-format text files, where each line is up to 80 characters, is slow once the program runs more than one thread. The C library then locks the stream on every character read, and these files run to millions of lines. Line reading should get faster under those conditions without changing which lines or characters come back.

ReadUpTo80 pulls each character with std::fgetc, including the extra lookahead after a CR. Once a second thread has existed, the C library turns on stream locking, so every one of those calls takes and releases the stream lock. Per character over millions of lines, that overhead probably dominates. ReadLine80 calls ReadUpTo80 once, and a second time when the first read returns only a line end. It then checks strlen, a leading '\n' and feof.

I plan to take the lock once per line in ReadLine80 with flockfile and switch the reads in ReadUpTo80 to getc_unlocked. The comment on ReadUpTo80 will say that the caller must hold the lock. The feof check has to be computed before funlockfile, so I store the result in a local and unlock before returning. This file's streams are probably the ones OpenTextFile now keeps locked for their whole life, so these nested calls rely on the stream lock being recursive, which POSIX requires. The CR/LF handling stays the same. The threaded benchmark should show the speed-up, and the existing line-parsing tests should still pass with unchanged output.